The logger window tests for MTK, Wintec and NAVIN/Skytraq each spell out the same two-round check. A read-out that does not come whole must make the next showing's erase warn first. A whole read-out must make it ask without the warning. Each test repeats the question text and the setup in its own copy. The "press erase, answer Cancel, read what was asked" step is also copied by hand across the VolLogger tests. I want that check written once and shared, so the tests stay consistent and short.

Today `EraseQuestionInTheNextShowing<Window>` shows the window through the registered routine twice. It downloads in the first showing and presses `bnErase` in the second, answering Cancel, and returns whatever was asked. Each caller then sets its simulator fault, calls the helper, and compares against `IncompleteReadOutNotice()` plus the German question. It then clears the fault and calls again to compare against the bare question. That pair, and the question literal, is repeated in three tests. The VolLogger tests also repeat the Cancel, click, texts().value sequence inline. I'll turn the helper into `ExpectTheVerdictOutlivesTheWindow`. It takes the show routine and an `instrument(bool whole)` callback, loops over not-whole then whole under a SCOPED_TRACE, and does the expectations itself. Each device keeps only its own fault toggle: StopAtChunk 20 or -1, BadChecksumBlock 1 or -1, WrongLogChecksum true or false.

The order matters. The not-whole round must come first, so that the whole round proves the verdict is cleared by a later whole read-out and is not just absent from the start. The erase-question step becomes a shared `EraseQuestionOf(QPushButton&)` in the test kit. It records the message count before the click, so it works inside a dialog handler without clearing the prompt's script. It returns an empty string when nothing is asked. The VolLogger callers switch to it. `PulledCableWhileTheDownloadCommandGoesOut` drops its explicit `prompt().clear()` because the helper indexes from the prior count, not from zero.